When the media bundle is already in place at launch, the app still constructs the media bootstrap screen and adds it to the stack, even though the gate opens at once and the screen is never seen. It should only be built when the gate is actually closed, which avoids wasted work on a normal launch.

Right now the MarlevoApp constructor always creates m_bootstrap, a MediaBootstrapScreen whose retry callback calls the provider's retry. It adds that screen to m_stack before build() runs. On a launch where the bundle is found, build() sees the gate open, creates the router and just hides the screen. I want to create the screen lazily in the closed-gate branch, start m_bootstrap at nullptr, and guard the later hide() against null. bootstrapScreen() can then return nullptr, so its comment has to say so. Callers and tests that assume a non-null screen probably need a look.

The catch is that asking the bootstrap provider to build publishes its first states synchronously. That can re-enter build() while it is still running, and an early "checking" state would create the screen after all. So I'll make build() a guard using m_building and m_rebuildRequested. A nested call only marks that a rebuild is needed, and the outer call keeps looping buildOnce() until nothing new is requested. Tests should check two things: a bundle already in place leaves bootstrapScreen() null with the gate open, and a missing bundle still shows the screen.